The FTPTarvo main window shows no icon: the ":/ftptarvo.png" icon set in main() never turns up. The window, and the application as a whole, should carry the FTPTarvo icon, including when MainWindow is built on its own in tests.

Today main() calls QApplication::setWindowIcon with the resource path ":/ftptarvo.png", and MainWindow's constructor sets the object name and the title. The resource file lives in a static library, and nothing references its registration symbol, so the linker probably drops it and the path resolves to nothing. The icon then stays empty. I could call Q_INIT_RESOURCE(resources) in main(), but the tests build MainWindow without main(), so they would still lack the icon. Calling it in the MainWindow constructor covers both cases. The constructor can then set its own window icon. main() moves its setWindowIcon call to after the window is built and copies window.windowIcon(), which drops the QIcon include there and adds one to this file.

The test should check that ":/ftptarvo.png" exists as a resource. It should also check that the window icon renders a 64 by 64 pixmap, which a null icon would not. While in that test I also compare the window title.